When a group is exported to SVG, some children come out wrong. A child that adds its colour to whatever lies below it, a shape with a blur, and a shape with an emboss are each written as plain vector shapes. SVG has no form for these, so the written file looks different from the PNG export and from the view. I want such children to appear in the SVG as the raster draws them, so the vector file matches the PNG at scale 1. Every other child should still be written as vectors, with its clip, reflection and glitter as before.

Today PqGroup::Export skips knockout and clip children. For every other child it opens the child's clip, writes the reflection, writes the child's own vector export and its glitter, then closes the clip. Nothing checks whether the child's look can be written in SVG at all. A child with blend PQB_ADD is composed against what is below it, and SVG has no additive blend. A PqShape with blur > 0 or emboss.enable set depends on raster effects. All three get written as if they were ordinary fills, so the SVG disagrees with the PNG.

My fix is to decide per child whether it needs a picture. A static NeedsPicture checks for the add blend, or a PqShape with blur or emboss. When it does, ExportPicture writes an image in place of the reflection, body and glitter calls. The clip calls still wrap it. Writing only the child's own rendering would not work for the add blend, because its result depends on the siblings below. So I render the siblings before the child into a buffer, copy that buffer, render the child onto the copy, and reduce the pair with OverDifference. The result is a picture that, drawn over the siblings as the SVG already has them, yields the raster's pixels, whatever the composition. The loop has to go by index, not by range, so I know which siblings lie below.

Edge cases come next. The region is the child's GetRect(1) intersected with the document's width and height. If they do not intersect, or the buffer cannot be created or copied, I return 0 and write nothing. The renders are offset by the rect's top-left. Rendering caches windows and images that belong to the view. I invalidate the siblings and the child before these renders and again after, so the next frame rebuilds them instead of keeping my cropped versions. Siblings that are masks are included in the below pass just as the raster does, which is probably right, but it still needs a look.

Other parts need to change with this. The header gets the two declarations. PqShape's body export has a related mismatch. A translucent clipped fill drawn with gloss and an inside stroke should be one opacity layer, because the raster keeps the fill's alpha. A few Rect width and height computations move to Width() and Height().

The test should export the same scenes to PNG and to SVG, render the SVG with rsvg-convert over white, and compare the pixels. It should cover an add-blend child over siblings, a blurred shape and an embossed shape, and it should skip when the tool is missing. Running several rsvg-convert processes at once keeps it quick.